The excitation shortcut in the density stage only works in the CI space of the run's own symmetry. When the first vector belongs to a state of another symmetry, its space cannot use the shortcut. Those states should get the same fast excitation lookup.

Right now Excitations reads the block layout straight from the run. find_classes calls dt.nblk, and locate passes only the run to block_category and block_address, so the offsets always belong to run.dets and the run's symmetry. The strings, ranks and class counts serve every symmetry alike. Only the block offsets and sizes depend on the state's symmetry. So I give Excitations a reference to a BlockTable and use blocks_ in find_classes and locate. The existing constructor delegates with run.dets.blocks, and existing callers keep working. I don't copy or rebuild prepad's tables per symmetry, because that would duplicate data that doesn't change.

The group check on symmetry_group depends only on the run's multiplication table. I make it a free function taking the Run so that the address tables can also use it for their direct list reading. The table passed in must outlive the shortcut. SrAddressTables owns its BlockTable and hands out the shortcut, so that works. Also needed: the BlockTable overloads of block_category, block_address, adrdet and in_space, plus block_offsets. A test should check that a shortcut built for another symmetry gives the same addresses as adrdet with that table.